A child started through run_process always inherits this process's environment unchanged. Callers cannot set or remove variables for a single child without changing their own environment. Callers should be able to give per-child overrides, including removing a variable. Callers should also be able to check whether a path is a runnable regular file.

At present run_process hands environ directly to posix_spawn, so the child always gets exactly our environment. ProcessOptions only carries a timeout. I'll add a list of (name, optional value) changes: a value sets the variable, no value removes it. The caller's own environment stays untouched, and there is no setenv race. When the list is empty I keep passing environ, so existing callers behave as before. Otherwise I build "NAME=value" strings. Any existing entry whose name is in the change list is dropped, and then the changes that carry a value are appended. The char* array has to outlive the spawn call, so it lives in locals.

A test should check three things: a set variable reaches the child, a removed one is absent, and an override replaces the inherited value without leaving a duplicate. Separately, is_executable_file moves out of the anonymous namespace and gets a declaration in the header, so other code can use it.